The management connection's line reader has no bound. A peer that sends a very long line, or one that never ends, makes the client buffer all of it and hand back a huge string, so memory can grow without end. Management lines are short, so an over-long line should be thrown away with a single warning. The connection should stay usable, and the lines after it should still read normally.

Today readLine returns QString::fromUtf8(socket->readLine()) with no size limit. Until a "\n" arrives, the socket's buffer holds everything the peer has sent, and callers loop on canReadLine and readLine. I want a cap of 64 KiB on a line. In readLine I read at most maxLineBytes + 1 bytes. If I get more than the limit and no newline, the line is too long: I start dropping and return an empty string, which fits the documented contract that an over-long line reads as empty. A dropping flag carries over to later readyRead signals. dropLongLine discards capped chunks until one ends in "\n", then clears the flag, so the next line reads as usual. The flag also resets on each new connection.

Callers that read only when canReadLine is true never read such a line, so onReadyRead also has to catch the case where more than the limit is buffered with no newline yet. Otherwise the buffer would keep growing. onReadyRead drops those bytes straight away and the rest as they arrive. The warning goes out once, in startDropping. A test should send a 4 MiB line between two short ones, both split with a pause and all at once. It should check that only "first" and "next" come through and that exactly one warning appears.